Building a tree from a reader whose object keys do not arrive in name order is slow. Every key that does not sort after the previous one is placed in order on arrival, which shifts the members behind it. A large object with reversed or shuffled keys therefore costs roughly quadratic time. Documents that repeat one such shape pay this cost again for every object. Out-of-order structures should build about as cheaply as ordered ones. The finished tree must be exactly what in-order insertion would give: same member order, lookups working, and repeated keys keeping their last value.

Today `FieldOfName` has one fast path. For a non-empty structure, if the last member's name equals `*below` or sorts before `name`, it retains the name and calls `AddField(fields.size, false, name)`. Otherwise it runs `fields.Locate` and inserts at the index found, possibly into the tail. The "neighbouring names" trick helps documents that repeat an ordered shape. A key that arrives before its predecessor still pays for a positioned insert, so reversed or interleaved keys make building a structure scale badly with its size.

My plan is to let the builder gather an out-of-order structure. It appends members in arrival order and sorts them once when the structure closes. A builder-side memo of shapes can then reuse a known arrival-to-name permutation, so repeated shapes skip the sort. I prefer this to making `Locate`/insert cheaper: the cost is the shifting itself, and fixing it inside the field table would change a representation that every reader depends on.

For this file, I first pull the append out of `FieldOfName` into an always-inlined `AppendField`. It retains the name, calls `MakeRoom`, placement-constructs an empty `BindingProperty` in store memory, parents it, and writes the slot at `size++`. If anything throws, it releases the name and rethrows, so the members and the count are left as they were. `AppendFieldOfName` wraps this with the ordering test and returns nullptr when appending is not allowed. `FieldOfName` now tries it first and only falls back to `Locate` when it gets nullptr. For non-empty tables the condition is the same as before. An empty table now appends directly when `pending` is zero and skips `Locate`. A fast-path caller in the builder can use `AppendFieldOfName` without the rest of `FieldOfName`.

The gathering calls are `CanGatherFields`, `GatherField`, `FindGatheredField`, `GatheredName`, `GatheredNamesAre`, `ArrangeFields` and `SortFields`. While a structure is gathered its slots are unsorted, so lookups must avoid `Locate`. Because names are interned per tree, `FindGatheredField` compares pointers linearly, which is fine for small structures. Gathering is allowed only when `pending` is zero and size is below `kMaxGatheredFields` (256). That bound lets `ArrangeFields` permute into a stack array of that size and keeps indices within `uint16_t`. The builder probably still has to stop gathering once a structure reaches the limit. I need to check that on its side, because `ArrangeFields` itself does not bound `count`.

`ArrangeFields` skips order entries at or above the current size. This lets a cached order from a longer structure with the same arrival prefix still apply; `GatheredNamesAre` lets the builder confirm that prefix. `SortFields` fills the identity permutation, sorts it with `NameOrder::Less`, and arranges. Neither can fail, which matters for `End`, for the destructor path, and for `Settle` on an interrupted read. Repeated keys cannot create duplicate members, because the builder must look a key up with `FindGatheredField` before calling `GatherField`. The builder and its header comment change alongside this. `End` detects the gathered structure and closes it, and `EndCollection` no longer goes through the shared path.

Tests should build collections of structures from key lists: in order, reversed, interleaved, repeated keys, a shape repeated with longer and shorter variants, and many reversed keys near the limit. The listing must match ordered insertion, and every member must be found by `FindField` after close. I also want a case that stops with structures still open and calls `Settle`, and a throwing allocation during gathering that leaves the members and the name counts unchanged.